After one of our writes is stored by the service without its new state being read back, the locally held state can be older than that write. A mutation whose mutator reports no change on that stale state is then answered as succeeded from it, so the caller may get stale data while the service holds something else. Such a mutation should instead reach the service and be resolved there.

A related problem: when a collection mutation needs a read first and that read is refused as soon as it starts, the mutation queued behind it should fail with the read instead of running without it.

Today, when a mutator returns null, the document and the collection settle the mutation with the held data and send nothing. That is correct only if the held state is at least as new as our last stored write. After a 200 whose body could not be read, we only know the write's data, so the held state may be older. I want one shared rule that both places use. If the mutator changed something, send that. If it changed nothing and the state is not known to be stale, send nothing, as now. If it changed nothing and the state may be older than our write, send the held data unchanged on the held revision. A conflict on that request then rereads and runs the mutator again. I'm keeping this as a small pure helper at the base so the document and the collection cannot drift apart. The staleness flag itself, how it is set and cleared by answers and by the write's own event, lives in the other files. The collection reads the flag before it reads the cache, so anything that clears the doubt has already stored its state.

Second, the collection mutation queues a read and then the mutation with two separate calls to addNewActionLocked. The first call can start the read right away, before the mutation is in the queue. If the read is refused at its start, failReliants finds nothing to fail, and the mutation later runs without the read. I'll make addNewActionsLocked append the whole batch before processing starts, and make addNewActionLocked a one-item case of it. Tests should pin down three things. A no-change mutation after an unread write goes out and rereads on conflict. A no-change mutation with fresh state is answered locally. A refused read fails the mutation behind it.